Changing one value in a hive file through the registry rewrites the whole file from the parsed tree. Any comments, the order of keys and values, and the way people spelled things by hand are lost after the first programmatic edit, even in parts the change never touches. Administrators who keep hive files under version control or annotate them see large, noisy diffs and lose their notes. An edit should change only what it has to change and leave the rest of the text as it was. A hive created from scratch can still be written out in full.

Today `Hive::update` re-reads the current tree with `read`, copies it into `next`, applies the change, and hands `next` to `writeTree`. `writeTree` turns the tree into text with `formatHiveText` and nothing else, so whatever the file looked like before is thrown away. After the rename it caches the tree it just wrote in the snapshot, keyed by the file's identity. The snapshot holds only the fd, the identity and the tree. That means even a second edit in the same process has nothing to go on but the tree.

The root cause is that the original text and its line layout are dropped as soon as parsing ends. `read` has the text and the `HiveParseResult`, but keeps only `parsed.root`. To edit in place I need the old text, the parser's per-line information, the tree before the change and the tree after it. I plan to keep a small `Source` holding the text and its `HiveLine` vector in the snapshot next to the tree. The header needs to include the parser header for that. `install` takes the source too, and a broken file installs null for both. A cache hit hands back the cached source along with the tree.

I don't want to change `read`'s signature, because other callers use it and don't care about layout. So `read` becomes a thin wrapper over a `readWithSource` that also returns the source and resets it up front, so a failed read never leaves a stale one behind. `update` calls the new variant and passes `*current` and the source into `writeTree`. `writeTree` then calls `editHiveText` with the old text, its lines, the before and after trees and the root name. That routine and the line data from `parseHiveText` live in the parser code and still need a look to confirm they do what I rely on. When no source is given, as probably for a hive being created, the old `formatHiveText` path stays.

After the write I could cache the new tree as before, but then the next edit would have no layout. Instead I parse the text I just wrote and install the parsed root together with that text and its lines. This also checks that the edited text reads back. If the parse fails, or `identify` fails, I call `forget()` rather than leave an outdated snapshot. The next read then parses the file from disk. The write itself still reports `REG_OK`, since the rename already happened. Reparsing adds cost per write, but hive files are edited rarely and this keeps the snapshot honest.

Edge cases: a concurrent writer can replace the file between the trial and the real update. Because the source comes from the same `readWithSource` call that produced `current`, the text and the tree always describe the same file. A cached snapshot from an earlier write carries the layout of exactly that text. A broken file never reaches the edit path, because the read returns `REG_BADDB` first. A change that alters nothing still returns early without writing.

Tests should cover several cases. A comment and a custom key order survive setting one value elsewhere in the file. Two successive edits in one process both keep the hand-written parts, which exercises the cached source. Deleting or adding a value touches only the relevant lines. The file after an edit parses to the same tree that a full format would give. A freshly created hive is still written whole.